Today jx_parsobj and jx_parse each decide whether to keep a JSON text for the next action by the text's length alone, capped at 64 MB. The parsed tree or value can be several times larger than the text, and both actions can hold texts at once. On a 32-bit host that can leave far too much memory held between actions. What the plug-in holds between actions should stay under one overall bound, whatever the order and mix of actions and texts. The tests need a way to check this without building very large texts.

At present each keeper compares its text against kMaxKeptTextBytes, 64 MB, on its own. This engine-paths test pins exactly that: a text of 64 MB is kept, one byte more is parsed every time. A length check on the text ignores that the parsed value takes several times the text's size, and it ignores the other keeper. So the sum can grow well past what I intend. I mean to replace the per-keeper constant with a single bound on everything kept. That covers jx_parsobj's text and tree, jx_parse's text and value, the shared text copy, the kept host-text block and spare pool memory. To measure these I probably need counters such as TreesHeldBytes and KeptBlockBytes, and the engine heap through ondrix_heap_bytes. A kept_budget test checks the bound against the process heap.

Real-size texts are too costly to use in tests, so the bound needs a test hook, quillet_test_set_kept_bytes_bound, and 0 should restore the default. This test then lowers the bound to 8 MB and uses two texts. One is 1 MB under the bound and must be kept, because text plus value still fit. The other is one byte over and must not be kept. Either way the answers must match a fresh parse. At the end the test resets the bound so that later tests see the default. The repeated-text test keeps its 64 MB sizes, but its comment has to stop claiming a 64 MB cap.